The fuzz harness reports false failures. When "=" after Add or Sub correctly shows the format message because a date or time moves out of the pad's range, any later keys in the same text are still checked. They can show the message again and get flagged. Only genuine format errors should fail.

The loop presses the keys into a fresh engine. Before each press it works out `moving`, which is true for `kEquals` while `engine.PendingOp` is "Add" or "Sub". It fails whenever `DisplayText` equals the mode's message and `moving` is false. The trouble comes after an allowed out-of-range "=". The engine then sits on the message, so the remaining keys build on that state rather than on a typed date or time. An operator pressed next follows the message, probably shows it again, and `moving` is no longer true. The harness then blames the text for something the range check caused.

I could track a "came from the message" state and keep checking, but I can't say exactly what the engine should show from there. So I stop the loop at the first message that comes from moving. If the message appears without `moving`, it still fails. If `moving` is true but the display is not the message, the loop carries on as before. The header comment should say that keys after it are not checked. A good test pairs an overflowing Add followed by more keys, which should pass, with a bad format that is not after "=", which should still fail.